The main window's screen regions (the cover view, the now-playing panel, the strip band below the shortened station list, and the tap area over it) are each worked out by hand from the screen height and line height in several places: painting, redraw, the Back command and the panel click. The copies already drift in small ways, so a change to one layout can leave a stale invalidation or a missed tap elsewhere. Each region should be defined once and used everywhere. The window-shell headers also belong in one place, not split between the directory and playback areas.

Right now the painting code derives all of its geometry inline. PaintNowPlayingView reads screenWidth and screenHeight and takes viewHeight as height minus two lineHeights. It blends the cover at y equal to lineHeight and builds the panel from 4 * panelMargin, a bottom of height - lineHeight - 4, and a top three lineHeights above that. PaintNowPlayingStrip repeats the same bottom. It sets the band top at height - 4 * lineHeight, places the panel at 5 * panelMargin, and ends the text rectangle at width - 4 * panelMargin. RedrawNowPlaying builds its own strip rectangle. The Back command has a private InvalidateStripBand with the same numbers, and OnPanelClick tests y against height - 4 * lineHeight - 4 and height - lineHeight - 4. These are four copies of one layout held together only by care.

The fix I want is a small set of named areas, ContentArea, ViewPanel, StripBand and StripPanel, in a new ScreenAreas header. Every caller then asks for a rectangle instead of redoing the arithmetic. I'm not just turning the magic numbers into constants, because the callers need whole rectangles and not single values, and repeating the constants would keep the drift. In the painter, the width becomes view.right, which means ContentArea has to start at x zero. viewHeight becomes view.bottom - view.top, and the blend target's y becomes view.top. The strip draws its thumbnail and text relative to panel.top and panel.bottom. The text's right edge becomes panel.right, so that edge follows the panel instead of a separately computed value. The literal 4 in the text height becomes panelGap. The helpers should give back the same pixels as today, so nothing moves on screen.

There are edge cases in the click handling. OnPanelClick's range is the band shifted up by four pixels on both ends, not the band itself. So I'll write it as band.top - panelGap through band.bottom - panelGap, with a comment, to keep the exact accepted rows. For Back, the LayoutList, show and invalidate sequence that it copied is what RedrawNowPlaying already does for StationScreen. So Back should just set the state and call RedrawNowPlaying, and the private helper goes away.

While I'm moving things, ControlIds, MainWindowState, ScreenMetrics, StatusLine, LayoutList and NowPlayingRedraw are window-shell concerns, so they move under shell/. Every includer has to follow, including the e2e tests. The list-row text reading is also copied in three places: the owner-draw row painter, the command code and the test session. It can become one RowText helper next to a ChosenRow in a ListSelection header. The painter then keeps a std::wstring and passes c_str() to DrawTextW.

For tests, I'd pin the strip invalidation rectangle and the panel-click bounds at the exact edges: a tap at band.top - panelGap and one at band.bottom - panelGap both open the player, and one pixel outside does not. I'd also check that Back from the player shows the station list and repaints the strip. The existing e2e sessions should still read row text identically through the shared helper.